When the LV2 plug-in is loaded fresh, every amp mode's Volume starts at the parameter table's 0.5. In A Clean that is far louder than the factory presets. Each mode's default Volume should instead sit at the presets' loudness of -18 LUFS. Port indices hosts have saved sessions with must not move.

Right now the LV2 port defaults come straight from the parameter table, so each mode's Volume defaults to 0.5. The factory presets are levelled to -18 LUFS integrated on the built-in riff. At 0.5, A Clean measures about +1.8 LUFS, roughly 20 dB hotter than any preset, and the other modes are probably off by different amounts. I want a per-mode default that lands on the same target. I'll find each one by bisection on the riff rendered through the plug-in at 44.1 kHz with libebur128, with the mode's other controls at their defaults, then round it to 4 digits. That gives 0.051, 0.0984, 0.1328 and 0.121, indexed by AmpMode. The Volume control index comes from modeControlOf(kParamVolume).

I'm not changing the table's default, because the VST 2 effect keeps 0.5 and shares that table. So the override belongs only where the LV2 ports are described, beside modePort. The port test has to expect the levelled value on each Volume port and the table default everywhere else. It should also check that saved indices stay put: a_clean_volume at 15, latency at 49, and the others around them.